At start-up, while speech-dispatcher is still listing its voices (a good part of a second for espeak-ng), nothing appears. No tray icon shows, and hot keys pressed meanwhile are lost. When espeak-ng is available, the icon and the hot keys should be live during that wait, and the voices and settings should load once the listing ends.

Today Initialize probes speech-dispatcher, loads the voice lists, reads the slots and settings, and only then shows the tray icon. The daemon answers no one while it lists its voices after PrefetchVoices, so everything is held up behind that listing. The connector needs a way to say whether an early listing is still going on without waiting itself. For the speechd connector that means no catalog, or a catalog that is not prefetching. The fake connector gets a settable flag. When espeak-ng is present the no-engines message cannot come, so I can read the slots, grab the stored hot keys, and show a non-answering icon. Then I pump events without input until the listing ends or 10000 ms pass. That is longer than speech-dispatcher's own bound, so the probe afterwards still reports a daemon that never answers.

Without espeak-ng, nothing should show early, because the probe may still end in the no-engines message. The slots must not be loaded twice. In the speechd test I pin down that a fresh connector reports the voices as ready and that, right after the prefetch starts, it reports them as not ready. It then polls until they are ready, before comparing the listings.